The portable sine and cosine routines call the shifted-sine helper directly with bare quadrant offsets of 0 and 1, repeating what the named estimate wrappers already express. They should go through the named sine and cosine estimates so each offset is defined once, with results unchanged.

Right now `portableSin` and `portableCos` first try their direct-answer checks. If that fails, they hand `sineOfShifted(x, 0)` or `sineOfShifted(x, 1)` to `roundsOneWay`, and only fall back to `exactSine` or `exactCosine` when rounding is ambiguous. `cosineEstimate(x)` already returns `sineOfShifted(x, 1)`, so the cosine path is duplicating that wrapper with a magic offset. The sine path does the same with offset 0. If the shift convention ever changes, the wrappers and these callers could drift apart. I'll have the callers use `cosineEstimate` and a matching `sineEstimate`. That keeps the quarter-period offset in one place and makes the intent readable. Before relying on `sineEstimate`, I still need to confirm it exists and returns exactly `sineOfShifted(x, 0)`.

This is meant to change no results. A test should compare both functions against the exact routines across special values, quadrant boundaries and large arguments. It should confirm the output is bit-identical to the current behavior.